The exit-codes test that walks each row of the README table checks that `auth status` with standard output on /dev/full exits with code 1. It does not check what is printed. The run should report the failed write exactly once, as a single error line: "Failed to write to standard output: No space left on device". The test should pin that down so that duplicated or extra error lines cannot creep back in.

Each Row today carries a code, the arguments, a `shows` text that only has to appear somewhere in the combined output and error, a session state and CLI options. For the /dev/full row, `shows` is empty, so the substring check is vacuous and only the exit code and the absence of a time-out are verified. Elsewhere, the expected error for a full standard output is moving to a single line that ends the run where the write or flush fails. A row-level assertion on the whole of standard error is the way to lock that in here. Tightening `shows` would not do it, because a substring match cannot rule out extra lines.

I'm adding an optional `err` field at the end of Row, defaulting to empty. Existing brace-initialised rows stay valid, and only rows that set it get an exact comparison. The /dev/full row sets it through the existing `error(...)` helper, so the formatting matches the other tests. The loop compares `result.err` to the field only when it is set, and leaves the other checks as they are.